The Qt tests for the error box and error dispatch compare against French sentences typed out in the test, such as "Division par zéro." and "Impossible d'ouvrir le fichier virgin1.bmp.". Each time the user-facing wording changes, or is reworded for another language, these tests break even though the behaviour is unchanged. The tests should instead check behaviour against the project's own message texts: the full stop is appended or not, and the file name or extension is inserted.

Right now ErrorBox.IsAStopBoxWithOneOkButton builds a box from a hard-coded French sentence and compares box->text() with that same literal. kDispatches stores the expected text as a const char* written out by hand. For CannotOpenFile it is the French sentence with the file name and a trailing full stop. For UnknownGraphicExtension it is the sentence with "(.png)" and no full stop, because the message ends at or below '.'. These strings copy wording that lives in the error classes, so the tests check spelling along with behaviour. The fix is to build the expected strings from texts.h. I use texts::kIntZeroDivide plus ".", texts::fill_in(texts::kCannotOpenFile, "virgin1.bmp") plus ".", and texts::fill_in(texts::kUnknownGraphicExtension, "png") with no full stop added. The related tests of the errors, the pictures and the dialog move to the same sources.

fill_in returns a std::string, so DispatchCase::text becomes std::string and the box comparison goes through toStdString(). I compare there rather than build a QString, which keeps the UTF-8 accents byte-exact. The std::runtime_error case stays "plain." and the unknown-exception case stays empty. Those texts belong to the tests themselves, not to the catalogue. What the tests must still pin down is the dispatch rule: a full stop is added after an ordinary ending and left off when the message ends at or below '.'.